The timing checks in our test suite each measure elapsed time their own way. Some read the clock as a date and convert it to epoch milliseconds, some hold the start in a qint64 and others in a double, some work in seconds with small epsilon fudges such as "3 - 1e-6", and some subtract raw millisecond readings. That makes the bounds hard to read and easy to get subtly wrong. I want every "at least / at most N ms elapsed" assertion in the VCurve run tests, and the matching ones across the other suites, to state its bound the same way, in milliseconds.

In the VCurve run tests, two assertions time a wait. The input-validation case reads vb::Clock::Instance().Now().toMSecsSinceEpoch() into a double and expects at least 5000 ms to pass before the failure returns. The lost-star case stores the same reading in a qint64 and expects at least 2000 times the retry count. Elsewhere, tests use NowMs() differences or NowSeconds() with tolerances like "1 + 5 - 1e-6". The logic is fine everywhere, but the units, the types and the epsilon habits differ from file to file. That is the real problem.

I'll add a small shared header under tests/support, TestClock.h, with kvtest::MsSince(start). It takes a start value read from NowMs() and returns the milliseconds since then. Each timed test then records start with NowMs() and compares MsSince(start) against a plain millisecond bound. I prefer this to just switching everything to NowMs() and subtracting inline. Inline subtraction would keep repeating the clock call and leave each test free to drift again. It would also keep the question of how to treat the fractional part of a double difference spread across many places.

That conversion is the edge case I must get right once in the helper. A delay of exactly 5000 ms must never read as 4999, or the epsilon fudges would have to come back. The comparisons cast to long long in at least one place, so the helper probably returns an integer count, and I need to check that its rounding keeps those lower bounds reliable. The other suites have to change along with this one:
- the seconds-based camera tests become millisecond bounds, such as 5000 and 7000, or tookAtMost * 1000;
- the telescope tests, the VCurve window test and the polar-align plate-solve test only swap their inline subtraction.

No behaviour under test changes. The assertions should still hold at exactly the documented waits.